The GCS and S3 upload test suites each carry a near-identical copy of the scripted-peer setup: start the Python stub over HTTPS with a test-CA certificate, route the provider host names to it on loopback, and talk to its control endpoints. The refresh-on-401 scenario and the no-secret-in-logs check are also copied between suites. Any fix to the harness has to be made in every copy, and adding another scripted peer means copying it again. I want one shared suite harness in the storage test utilities that these suites use, with the tests behaving exactly as before.

Right now `GcsUpload::SetUpTestSuite` does everything by hand. It creates a two-thread `Runtime`, a `TestCa` and a `TempDir`. It issues a localhost certificate whose DNS names include `storage.googleapis.com` and `oauth2.googleapis.com`, and writes the cert and key. It picks a free port and launches `gcs_stub_server.py` under `/usr/bin/python3` as a `ChildProcess`, then fails with the peer log if `wait_listening` fails. Last, it builds a `SharedHttpClient` whose `connect_to` maps each host's port 443 to that loopback port. `TearDownTestSuite` deletes all of these. The fixture also has `control`, `configure`, `stored`, `requests` and `upload` helpers. `S3Upload` has the same block, differing only in the script, the failure label and the two S3 host names.

The only real variation is the script file, a human-readable name for the failure message, and the list of hosts. So I'll put one base fixture in the storage test header, parameterised on those three. `start_peer(script, what, hosts)` builds the DNS list as "localhost" plus the hosts, adds one `connect_to` entry per host, and does the rest. `stop_peer` tears it down. The control helpers, `upload`, and a refresh-driving upload go into the base too. The header then needs the runtime, HTTP client, uploader, PKI, log-capture, fmt and json includes.

The obvious alternative is a plain non-template base class. Its static inline members would be shared by every suite that derives from it, and each suite must own its own peer and runtime. Templating the base on the deriving fixture, `ScriptedPeerSuite<GcsUpload>`, gives each suite its own set of statics at no extra cost. `kPython` moves into the base, so the GCS file no longer needs it or the `ChildProcess` using-declaration.

Several ordering details need care. GCS issues its service-account RSA key from `ca_` after the peer starts, so `start_peer` must leave `ca_` set and the base must expose it to the derived fixture. Teardown deletes `sa_key_pem_` and `sa_public_pem_` first and then calls `stop_peer`. `stop_peer` should keep the old order: peer, client, directory, CA, then runtime last. That way nothing outlives the runtime it runs on.

The refresh test currently builds a watch channel seeded with the first stage location. It wires a `RefreshKickSender` that publishes a second location holding the new token, and runs `FileUploader::create` and `upload` under `block_on`. This becomes `upload_refreshing(stage(), stage("ya29.SECOND"), "8", "after refresh")`, whose result is checked just as before. The secret-scanning loop moves into a shared `storage_testing::expect_no_secret(log, text, secret)`. The Azure suite already has an identical free function, so it drops its copy and imports the shared one. GCS keeps its own `expect_no_secret` wrapper, which knows the token, a slice of the key body and the "ya29.issued-" prefix. Because that wrapper shadows the shared name, it must call the shared helper fully qualified.

No test logic changes, so the existing tests are the check. Both suites must still start their peers and pass. `StoresAnEncryptedBatchByteForByteWithEitherCredential` must still see the stored object byte-for-byte. The refresh test must still find "after refresh" at `gb/dir/8.ndjson` and log the unauthorized-response message for bucket `gb`. The no-secret checks should flag the same strings as before. I should also run both suites in one binary, which probably confirms each keeps a separate peer.